Downloaded sounds go into the cache. Today the cache keeps some answers that are not sounds. A captive portal or login wall answers 200 with an HTML page, and that page is stored as the sound. A 3xx answer that cannot be followed is stored too: a 300, a 304, or a 302 without a Location. Once cached, the bad file is handed to the player on every later press.

Only a 2xx answer that is not a web page should be kept. Anything else should fail with a clear message, so the next press can try the download again.

Right now `onFinished` tests errors in two places. First it reports a network error that is not merely an HTTP status. It also reports an empty body, unless the status is 204 or 205. After the JSON check it rejects `status >= 400` or an empty body, with the message "Empty answer" or "Error answer". A 204 or 205 with no body still fails, but only at that second check. Everything else passes as a sound: any 1xx–3xx answer with a body, and any 2xx answer whatever its type. The test table even has a row saying an HTML page "is a sound". A captive portal answering 200 with its sign-in page therefore lands in the cache.

I'll simplify the empty-body case first. An empty body fails early for every status. The 204/205 exception only moved the same outcome further down, so it can go. The later check then turns into "not 2xx" or "a web page". Both give an "Error answer" or "A web page instead of a sound" message with the status, then `discard()` and `Result::Failed`. The JSON refusal is still checked before either of them.

To spot HTML I need the first Content-Type value, and `isJsonAnswer` already has that logic inline: Qt joins repeated headers with ", ", and a single media type has no comma before its parameters. I'll move it into a small helper that both checks use. The two checks differ on purpose. JSON must match "application/json" exactly, as its comment says. HTML must match loosely, because portals send "text/html; charset=UTF-8" and odd forms like "Text/HTML ;charset=utf-8". So for HTML I cut at the first ';', trim, lower-case, and compare to "text/html". I won't reject other text types. "text/plain" carrying a sound should still count as a sound, since some hosts mislabel files.

`isRedirect` needs a fix too. It only asks whether `RedirectionTargetAttribute` is valid, but Qt gives a 302 or 303 without Location an empty target. That answer probably counts as a redirect today, and the code then tries to follow nowhere. Checking `toUrl().isEmpty()` instead lets such an answer reach `onFinished`, where the new non-2xx rule fails it. A 300 or 304 was never a redirect here, and it now fails instead of being cached.

Separately, the local `isSameOrigin` is moving to `Http::isSameOrigin`, so the Http module has to offer it with the same meaning: scheme and host compared case-insensitively, ports compared with 443 or 80 filled in by scheme. `get` keeps sending Authorization only when the hop's origin matches `m_authorizedOrigin`. The header comment in CacheManager should say so plainly: the token goes to every request on the service's own scheme, host and port, a redirect back there included, and to no other. The surrounding work in CacheManager (reading the token through `FreeSoundAPI::storedAccessToken()`, dropping `isCached` and `docFolderPath`) goes alongside, and its tests move to `cachedFilePath(...).has_value()`.

The outcome table test should pin down several cases. A plain "text/html" at 200 fails, as does "text/html; charset=UTF-8" with portal content and the mixed-case spaced form. "text/plain" at 200 still yields a sound. A 300 with a body fails, a 302 with audio/wav and no Location fails, and a 304 with a body fails. The JSON-case rows stay as they are. The header rows should also confirm that a stored token containing a line break or a space never produces an extra header and that exactly one Authorization line goes out.